The project's C++ sources do not agree on how to lay out short control statements and one-line function bodies. This file, the word-character set parser, the node-pool tests and the benchmark harness all break a lone `if`, `for` or loop body onto its own line, and trivial functions span three lines. The rest of the codebase probably uses a single-line form. We want these files reformatted to match that house layout, with no change in behaviour. Consistent layout keeps diffs small and review focused on logic, not whitespace.

The datrie peer wraps a libdatrie `Trie` behind a `void*`. `asTrie` casts it back. `toKey` builds a NUL-terminated `AlphaChar` key in a reused vector. `destroy` frees the trie if it is present. `list` walks to the prefix and iterates the completions into `listing_`. `complete` follows single walkable characters and returns -1, 0 or 1. `longest` and `unique` are thin wrappers over `complete`. None of this is wrong. The problem is only layout. Short guarded statements such as `if (state == nullptr) return 0;`, `if (n != 1) break;` and the single-statement `for` loops each take two lines, and the trivial functions take three. The parser with `hexValue`, `readSetChar` and `WordChars`, the node-pool tests and the benchmark harness have the same pattern, so the fix has to reach all of them together.

I will join each lone body onto its controlling line and collapse the one-statement functions into single-line definitions. This is what a formatter gives when it allows short ifs, loops and functions on one line. Running that formatter over the tree is better than hand-editing, so that future runs stay stable. Adding braces everywhere is the other style the code could suggest. It would add lines instead of removing them and would clash with the compact style elsewhere, so I am not doing that.

The edge cases are the ones where a join could change meaning. Every body I collapse is a single statement with no trailing `else`, so no dangling-else or scope question comes up. The nested `for` plus `if` in `breakCharacters` keeps its `for` on its own line and joins only the inner `if`. That is fine as long as the line length stays within the limit. Lines that are already too long, such as the hex-digit check in `readSetChar`, stay wrapped. Comments and the cast logic stay as they are.

Because nothing changes in meaning, no new test is needed. The check is that the whole build still compiles cleanly and that the existing node-pool tests and the benchmark's agreement check against `std::set` still pass. The formatter config probably needs a look so it encodes this style, which would keep a later reformat from undoing it.